The MDB open benchmark reports only time and items processed. That makes it hard to tell whether a timing change comes from the code or from a different database. It should also report the size of what was opened: TOC entries, Bento objects and file size.

Right now BM_openMDB_50kMobs opens the generated database once per iteration. It checks the composition count against kMedia and passes reader.TOCItemsCount() to DoNotOptimize. The result is thrown away. The output shows milliseconds and items per second based on kMobs, but nothing about how big the parsed structure actually was. If the writer in the support code or the reader changes, the file can grow or shrink and the timing will shift with no visible cause. I want the numbers next to the timing.

I plan to keep the TOC item count and BentoObjectsCount() from the last iteration in local uint64_t variables, then publish them as state.counters after the loop. Storing into variables that are read after the loop also does the job DoNotOptimize was doing, so I can drop that call. For file size I use QFileInfo(path).size() in megabytes, read once outside the timed loop so it doesn't skew the measurement. That needs the QFileInfo include.

If the open fails, SkipWithError fires, but the counts are still stored for that iteration. I should check that the reader returns sane values when it failed.